When a deferred settings change at 88.2 or 96 kHz on a device below USB 2 is applied as a procedure starts, the wrong direction gets dropped. It should drop only the unused direction, and only when the direction that stays asks for stereo. Reading the current frequency should also not race with concurrent settings rewrites.

Right now applyPendingSettings, when no procedure uses input, zeroes mPending.InChannels only if InChannels is already 2. That tests the direction being discarded, not the one being kept, and the output branch has the same mix-up. The intent is that one direction streams alone when the other is unused and the survivor asks for stereo. So the condition has to look at OutChannels when input is dropped, and at InChannels when output is dropped. Both directions should never be dropped, and when the survivor is not stereo nothing changes. Both-used passes the settings through unchanged.

Separately, getFrequency is inline in the header and reads mCurrent.Frequency without a lock. Meanwhile setSettings and the state handler rewrite the records under mDeviceMutex. I'm moving it out of line so it takes the mutex, which means the mutex must become mutable. Tests should cover the rate/channel/used matrix and a threaded read under the sanitizer.